Now that the canvas can run a drift pass on a worker thread, the recording has to stay correct. A tick that lands while a pass is still running must not capture a half-finished picture. The change should still reach the file once the pass shows, with no tick lost or double-counted.

Today RecordSession::Tick counts the tick, paused or running, and then at once compares the change count with m_seen and records the picture. That is sound only while every pass finishes inside the tick. Once a pass can still be in flight when onTicked fires, m_image belongs to the worker. Reading it would capture a frame that is not yet final. It would also mark the change as seen too early.

I will split Tick so that it always counts, and when the caller says busy, it only reports whether the queue has errored. The actual capture moves into a private Record, which Tick calls when not busy. It is also reached through a new Shown entry that the frame calls from onPassShown, and Shown counts no tick. The busy flag defaults to false, so existing callers keep today's behaviour.

The frame must settle before Start, Export and Copy. On a Shown call it must refresh the limiting note when that call waited, and it must not decrement it. A test should check that a busy tick records nothing but is counted, and that Shown records without adding a tick.